Importing a Tindlewick file that is damaged, that belongs to another program, or that is just text gives the user a bare SQLite error ("not a database", "no such table…") with no plain statement of what is wrong. Worse, an older ".twg" file whose table files are not beside it "opens" successfully, with no error, and the user sees an empty list. Unreadable or foreign files should say the file is not a valid Tindlewick file, naming the file and the underlying reason. A set that yields no people should fail and say which files are missing. A file that does not exist should still just say it cannot be opened.

Today the SQLite-based Tindlewick 4 reader passes SQLite's own errors straight to the user. The existing FilesThatAreNoDatabase test only checks that the error contains "not a database", and that message probably stands alone. The dispatch test in DispatchesByExtensionAndIsRegistered shows the other gap. When the ".twg" file does not exist, the file-set reader finds no tables, reports "Loading Event Types", adds no error, and `db.Open` returns true. Those are exactly the expectations keyed on `c.older`. The import wizard then treats an empty database as a success.

Both problems come from the same place. The readers only fail when something breaks outright, and they never ask whether anything was actually read. For the SQLite reader, every way a file can be "wrong" (not SQLite at all, a foreign schema, garbled pages, a missing column) surfaces as a different low-level SQLite message. The user cannot connect these to the file they chose. I want one fixed lead sentence, "This does not appear to be a valid Tindlewick file.", followed by the specific reason and the file's path in native separators. That keeps the useful detail without making it the headline.

I considered mapping each SQLite error code to its own friendly sentence. But "malformed", "no such table: PlaceTable" and "no such column: Note" all mean the same thing to the user, and a lookup table would miss cases. Prefixing the reader's own words is simpler and covers any error that arises once the file is open. A missing file is different. It is not a question of validity, so it keeps the plain "Cannot open file" message without the prefix. That distinction must hold, or a typo in a path would be reported as a corrupt file.

For the file-set (".twg") side, the reader should fail when it ends up with no people. The message should name the file and list the table files that are not beside it, ending in " are not beside it." The other readers get the same "holds no people" rule: the sibling tests cover GEDCOM with only a header or only families, an empty Family Tree Maker file, and a ".twgc" holding only places. The import wizard should then return to the file-name page rather than showing an empty person list. The wizard test expects exactly one prompt with the reader's message.

The edge cases the new test needs are these. A text file repeated to some length, so it cannot pass as a tiny header. A genuine SQLite database with an unrelated Budget table, which must fail on "no such table: PlaceTable". A real Tindlewick file written with a 512-byte page size and every byte after the first page garbled, so the schema still parses but reading data hits "malformed". A file whose EventTable has the Note column dropped. And a path that does not exist. Each case should produce exactly one error, start with the reader's words only when the file exists, contain the reason fragment, and contain the native path.

The dispatch test changes with this. Both nonexistent files now return false with exactly one error. The older one still reports the "Loading Event Types" status but ends its error with " are not beside it.". The newer one's error starts with "Cannot open file". I still need to check that the existing FilesThatAreNoDatabase expectations survive the prefix: they use `contains`, so they probably do.